The boss and ordinary enemies behave differently when the AI changes its mind during an attack, and nothing in the suite states or guards that difference. When the boss is mid-attack and its decision switches to walking, it should line up the walk step behind the attack. An enemy in the same situation should leave nothing behind its attack's finish. This asymmetry needs a test so a later refactor of the shared animation code cannot quietly erase it.

Today the boss fight tests cover an attack queuing the casting swing and death fading to the credits. Nothing covers what the boss's next step is while an attack is still playing. The boss reads its decision from m_layer->m_boss.decision. With m_phase at BOSS_FIGHT, full m_charge and an ACTION_ATTACK decision, one update puts it in BOSS_POSE_RAISE. If the decision then becomes ACTION_WALK, the next update should leave BOSS_POSE_WALK_LEFT at the back of animationQueue(). A plain Character reads its decision through an m_decision pointer. It enters ENEMY_ATTACK_WIND_UP and, given the same switch, should end its queue at ENEMY_ATTACK_FINISH with nothing appended. The intent is that an enemy commits to its attack and the boss does not.

I am putting both cases in one test so the contrast reads as a single expectation, not two unrelated facts. The clock step is set to 10.0, which the test comment calls enough for a walk step. The enemy gets the same step through manualTimer, so a too-small step cannot explain why nothing follows the attack. The ASSERTs on the current animation come first so a failure points at the right stage. The test needs the aidecision and character headers, since AIDecision and Character are used directly. Whether the boss's queuing behaviour already exists or still needs adding to its update still needs a look.